The size-check diagnostic for configuration files works, but it builds its message by chaining several temporary strings. I'd like it produced as one formatted message instead, with exactly the same wording and the same empty result for acceptable sizes.

Today `sizeProblem` returns one of two messages. For sizes below 2 it says the file is too short for a configuration. For sizes above `kConfigMaxFileSize` it says the file holds more than a configuration can, and it quotes the limit. Each message is made by concatenating `std::to_string` pieces, and any other size returns an empty string. I want a single printf-style format per case, written into a local char buffer of 96 bytes that starts out empty. Returning that buffer still gives an empty string when the size is acceptable, so callers that test for an empty result keep working unchanged.

The longer message is about 60 fixed characters plus two numbers. With realistic sizes and a modest limit it fits well within 96 bytes. snprintf would truncate rather than overrun in any case. I still need to check that `<cstdio>` is included, and that `kConfigMaxFileSize` is really a `size_t` so it matches `%zu`. If it isn't, I'll cast it.

A test should pin the exact text for sizes 0, 1 and `kConfigMaxFileSize + 1`. It should also confirm an empty result at 2 and at exactly `kConfigMaxFileSize`.